The DPI writer rewrites JFIF, EXIF, PNG pHYs, BMP and TIFF resolution records but leaves an XMP packet untouched. A file can end up claiming 300 DPI in one record while its XMP still says 72, and viewers that trust XMP show the old value. The writer should bring the XMP resolution properties along, keeping the units each packet used. Where it cannot be certain what an XMP packet says, it should refuse with its own user-facing reason. The read-back check should reject any file whose records still disagree.

In this test file, the status tests map every `WriteRefusal` to a `WriteReason` and give each reason its own Chinese text. The read-back test `AcceptsOnlyTheSameSizeAndTheNewDpi` rejects a wrong Y DPI, a missing DPI, a wrong width, swapped sides and an unreadable file. None of this knows about XMP. When the planner meets a packet it cannot follow, it has no refusal to raise, so the user would get no specific reason.

My plan adds an `XmpUnsure` refusal and reason and maps one onto the other in `ReasonFromRefusal`. The reason text is 未写入：XMP 记录无法确定. Like `Truncated` and `VerifyFailed`, it carries no platform error code, so the table case uses 0. The read-back acceptance in `ShowsWrittenDpi` also has to become stricter. A file can read back with the right size and a JFIF density of 300 while the XMP still holds 72. In the outcome, that shows up as a `RecordConflict` between `RecordName::Jfif` and `RecordName::Xmp`. Checking only the record that wins is not enough, because that is exactly the half-written state the user should not be told is done. So any conflict left after a write makes `ShowsWrittenDpi` false. Doing this at read-back costs nothing extra and also covers the case where the planner grows a segment and a second packet is missed. I still need to check how `ShowsWrittenDpi` reads `conflict` to be sure it handles this.

The tests need to pin down three things. `XmpUnsure` must have its own distinct text. The refusal must map to that reason. A disagreeing outcome must be rejected even when size and DPI otherwise match. The write cases elsewhere cover XMP packets with and without room, packets stored as attributes or elements, centimetre units, and packets with no resolution at all, across JPEG, PNG and TIFF. The layout check follows packet growth so that grown segments are not mistaken for a missing JFIF.